The login windows (splash, login, notice) all live in one flat `zelt::ui` namespace. That namespace also holds the generic widgets they are built from, such as `PictureForm` and `PictureButton`. Nothing in the namespaces says which code is shared platform code and which belongs to the paper exam. Move the paper exam's windows into their own exam-specific area so that layering shows in the names and future exams don't collide with them.

Today `frmSplash` sits in `zelt::ui` and derives from `PictureForm` without qualification. It builds its buttons as plain `PictureButton` and takes its title from `fixed::appTitle()`. All of this works only because everything shares one namespace. The other files in the same move already place the generic widgets under `zelt::platform::ui`, the dialogs under `zelt::platform`, and startup helpers like `fixed`, `Main`, and `ExamState` under `zelt::startup`. The splash window therefore has to move to `zelt::paper::ui`, alongside `frmLogin` and `frmSplashNote`, and name its dependencies through their new homes. That means `platform::ui::PictureForm`, `platform::ui::PictureButton`, and `startup::fixed::appTitle()`. I'd rather qualify them explicitly than add a `using namespace` inside the paper namespace, which would blur the very boundary this move is meant to make visible.

The header needs the same treatment. The forward declaration of `PictureButton` must be reopened in `zelt::platform::ui`. The class then opens `zelt::paper::ui`, and the member pointers and base class get qualified. The closing namespace comments have to match. Behaviour doesn't change: same SVG paths, sizes, geometry, captions, and signals. Callers such as the windows test switch to `using namespace zelt::paper::ui` and qualify the platform and startup names. The test mainly has to still compile and still drive splash → login → notice the same way. Any remaining unqualified uses elsewhere still need a look.